The refinance helpers that read the years and the refinancing age still check their inputs with their own hand-written compare-and-warn code. Most other calculators now validate fields through the shared checking path. Bring these two readers in line so that every field is checked the same way. The warning texts and captions must stay the same, the accepted ranges must not change, and the order in which problems are reported must stay as it is.

Today `readReridazavYears` reads the text with `readIntegerText(text, kFieldChars)`. It warns "greater than 0" when the value is at most 0 and "less than 50" when it is 51 or more, and otherwise stores it in `years`. `readReridazavAge` already routes its 1–120 range check through `readNumberField` with a descriptor. It then tests `whole < mortgageStartAge` by hand and raises the "Age Error!" warning. The other calculators are moving to `checkFields` with `warningField` descriptors, and I want these readers to follow. The empty anonymous namespace at the top can also go.

For years, I express the two bounds as two descriptors read from the same text. The first has a lower bound of 0 marked exclusive and writes into a scratch int. The second has an upper bound of 50 and writes into `years`, so 1 through 50 are still accepted. I keep the caption in one constant. Switching from `kFieldChars` to `kFieldBuffer` probably only changes how the width is stated, and I need to confirm that the accepted length matches. For age, the 1–120 range entry goes first into a scratch int. Next comes an inclusive lower bound of `mortgageStartAge` as a float, so equal ages still pass and the range error still wins over the start-age error. Tests should cover years of 0, 1, 50 and 51, and ages below, equal to and above the start age, and 121. Each test should check the message, the caption and the field.